When a consultation's answer is accepted, the history marks as updated whatever row is the newest answered one for the same code and employee. If another station of the same employee stores its own consultation in between, that row is marked instead. If this consultation's row could not be stored at all (for example, a code too long for the table), an older, unrelated row is marked. The mark should land on the row this consultation produced, or on the reused row when today's stored answer is reused, and on nothing otherwise. A value containing a NUL character should also be stored exactly as sent.

Today Sub_Marcar_Historico_Atualizado runs the statement built by SQL_Marcar_Historico_Atualizado. That statement updates Tabela_Pradex_Hist where Contador is the result of a subquery taking Max(Contador) over rows with the session's Codigo, the same funcionario and a null MSG. So it finds "the row" again by guessing after the fact: the newest answered row for that code and employee. The current test pins exactly this. Of four rows, only the second is marked. The older duplicate, the message row and the other employee's row stay unmarked.

That guess fails in two ways. If a second station logged in as the same employee inserts an answered row for the same code between our insert and our mark, Max(Contador) points at their row. If our own insert failed, for example because a 21-character code does not fit the column and the failure is reported to the user, the subquery still finds an older answered row and marks it. That row has nothing to do with this consultation. Tightening the WHERE clause does not fix either case, because no condition on the table's columns tells our row apart from another identical one.

So I want the history to remember which row this consultation is about. Each consultation starts by clearing that memory: Historico_Nova_Consulta, called from Func_Post_WebService before posting. A successful insert records the new Contador, which Historico_Linha_Da_Consulta reads back. It stays 0 when nothing was stored. When today's stored answer is reused instead of posting, Function_Consultar_EAN_Hist gains an optional out-parameter returning the Contador of the row it found, and Historico_Usar_Linha records it. SQL_Marcar_Historico_Atualizado then takes that Contador and becomes a plain update by Contador equality. Sub_Marcar_Historico_Atualizado does nothing when the remembered row is 0. Callers of the old no-argument SQL builder and of Function_Consultar_EAN_Hist still need a look, along with the reuse path in the consultation screen, which probably has to call Historico_Usar_Linha.

Reading back the new Contador must not repeat the same race. Taking Max(Contador) afterwards would pick up the other station's row again. The key should come from the insert itself, through whatever last-insert identity the database layer offers; I still need to check what it provides.

Separately, a value holding a NUL cannot be written into the statement's text, because the text would be cut there. The stored XML should keep the NUL as sent, which probably means passing the values as bound parameters rather than splicing them into the SQL. The accent-stripping of the stored XML and the escaping of entities like &#48; must keep working.

Tests should pin these cases. After one insert, the consultation's row is 1. A row inserted through a second database connection for the same code and employee stays unmarked while ours is marked. The SQL for Contador 7 is the update with "Contador = 7". After a new consultation whose over-long code is reported and not stored, the row is 0 and marking leaves every row false. Reusing row 2 marks only row 2. The lookup of today's history returns the Contador of the row it chose, 3 in the ordering test. A history case shows a value with a NUL stored, and read back, unchanged.